The HTTP connection tests are flaky under slow builds such as sanitizer runs. One test sleeps a fixed half second and assumes every held local connection has been accepted by then. Another gives the first answer after a burst of connects only two seconds. Separately, the deeper accept queue is set only when the listener starts serving, not when the port is bound. The queue should be deep from the moment of binding, and the tests should wait for evidence that connections were accepted rather than for a fixed time.

Today the server deepens its listen queue from inside new_task_queue. It reads svr_sock_ and calls ::listen with SOMAXCONN there, because the library itself listens with a queue of only 5. That hook runs as the listener starts, after bind_to_port has already listened with the shallow queue. Any connects arriving between bind and listen_after_bind can overflow it and get retried a second later. It also ties a socket tweak to an unrelated task-queue factory. I would rather give the server its own BindToPort that calls bind_to_port, re-listens on the bound socket with SOMAXCONN, and returns false when binding fails. new_task_queue then only builds TConnectionThreads. Callers have to switch over: the Bind helper takes a TGuardedHttpServer and calls BindToPort, and the test fixture's TServerRun does the same.

In the tests, the half-second sleep in TheLast64PlacesAreKeptForThisMachine is a guess. Connections are accepted in the order they arrive. So I open one more local probe and wait, up to 30 seconds, for its "pong". Once the probe is answered, the held connections before it have been taken in, and the outside peer can be checked for being closed within a second. In the burst test, the timing checks on the connects themselves stay as they are. Only the follow-up Ask is allowed 30 seconds, since in a sanitizer build the listener may still be working through the burst ahead of it.